The exact rational least-squares fit only exists as a helper private to the tests and benchmarks, so users cannot check a fit against the true answer for their own data. The exact fit should be a public part of the library, taking data as decimal text (or as extended values) and returning each coefficient both as an exact rational and as its nearest extended value. The differential test and the accuracy bench should score against that public version, so there is one exact reference. Errors should also be reported at full extended precision, not squeezed through a double.

Today the differential test builds each random problem twice. It computes the extended values X and Y, and it builds mpq_class vectors xq and yq as xi/100000 and yi/10000. It passes the rationals to exact::ExactFit from the local exact_lsq.h and compares both PolyFit and PolynomialCurveFit against truth.coefs. NormwiseError turns each computed coefficient into a rational with exact::Exact, takes the largest absolute difference over the largest exact coefficient, and returns the ratio through get_d. That last step rounds to a double before widening to Extended. It costs little here, but it is the wrong way to turn a rational into an extended real.

The real need is that the exact fit becomes library API behind quillon/CurveFitExact.h. It returns a TExactFit whose Coefs are TExactReal values carrying a Rational and a Nearest, plus R² and residual statistics. The bench and the consumer example are moving to it too. Once they all use it, the private exact_lsq.h reference has no users left, and the test should use the same entry point that users call.

I could keep passing mpq_class vectors, but the public ExactPolyFit takes spans of decimal strings or spans of Extended together with the point count and the term count. The string form matches what the test means: "the rational problem is the one the fits see", built from decimals. So I write each datum as text, std::to_string(xi) + "e-5" and std::to_string(yi) + "e-4". That is the same rational as the old mpq_class(xi, 100000), so the compared problem does not change. One edge case needs care. A negative integer mantissa with an exponent suffix, such as "-42e-5", has to be accepted by the decimal parser, and I should confirm that it is. The Extended-span overload would not do here, because it fits the rounded values rather than the decimals. The comment about rounding perturbing the data by eps depends on fitting the decimals.

NormwiseError now takes std::vector<TExactReal>, reads .Rational, and converts the computed coefficient with ExactRational. The final ratio goes through NearestExtended instead of get_d, so the error keeps extended precision. If every exact coefficient is zero, scale is zero and the division fails, just as it did before. With random y data that is very unlikely, and I am not changing it. I also need <span>, and truth.coefs becomes truth.Coefs.

The test should still pin down the same property. Over the seeded well-conditioned problems, where cond·eps is at most 1e-6, both fits stay within a modest multiple of the condition bound against the exact solution. If the new exact fit disagreed with the old helper on these decimals, the worst ratios would jump, and that would show up at once. The consumer example separately checks that ExactPolyFit recovers 1, 2, 3 exactly with zero residual and R² of 1.